When a face's text changes in a field or area, the GTK widget gets the whole text again. A long log being appended to therefore loses the user's caret, selection and scroll position, and each change costs a rewrite of all the text. The widget should update only the piece that changed and keep the selection in step with the face.

Right now this helper file can give only the whole of a text facet as UTF-8, through facet_text. The selected facet's pair is built inline in the text_selected handler. To splice only the changed piece into the widget, the edit path needs the UTF-8 of just part of the text: `count` characters starting at series position `from`. So I am adding facet_text_part. It copies the cell, sets w1 to `from`, and passes `count` as the new limit to string_to_well_formed_utf8, which now takes an optional limit. Anything that is not string-like gives an empty string, the same as facet_text. I am also adding the coordinates include so pair_make_at is available here.

After a splice, the selection the widget reports must be written back to the face in the same shape as the selected-event handler writes it. So I am moving that construction into selection_value: the pair (start + 1, end), or none for a bare caret or a negative start. text_selected then calls it. Tests should pin down the substring boundaries and check that selection_value gives none when end is not greater than start.